When the program cannot place its own language table or licence text in the languages folder, the translator still reads whatever stale file sits there under that name. It should use the program's own copy of such a file instead. Files of other languages should still come from the folder.

Today TTranslator::Reload reads the table from GetFileName(), and GetLicense reads from GetLicenseFileName(). Both go straight to the folder. If the folder could not accept the program's copy of english.lng or english.license, an old file there wins and the user sees stale translations or licence text. I want the translator to keep a map of built-in copies keyed by file name, filled through SetBuiltIn. Both readers would then go through one helper. That helper takes the stem for the current language, checks the map for stem plus extension, and reads the folder file only on a miss. I could instead overwrite the folder file, but that is exactly what failed.

The test should write stale english files and register built-in copies, then confirm Translate and GetLicense return the built-in text. It should also add a german.lng in the folder and check it still loads normally, since only the registered names are replaced. Built-in bytes stay CP1251 and are converted as usual.